Every compiled shader (fog, depthcue, matte, metal, plastic, defaultsurface and others) hand-writes the same three methods for its info, argument table and argument count. The volume shaders also duplicate the blend toward a background colour, and the surface shaders duplicate the normal and view-vector setup. Remove this copy-paste so each shader only states what is unique to it, and rendered results stay the same.

Right now Fog overrides info(), arguments() and numArguments(). The count comes from a sizeof division over kArguments, and each sibling shader repeats that boilerplate. In execute, Fog works out k from the length of I and the distance, then lerps Ci toward background and Oi toward Color(1.0f). DepthCue does the identical lerp with a clamped depth-based k. I want CompiledShader to take the ShaderInfo and the argument array in its constructor. If it takes the array by reference, it can deduce the count from the array type, so no subclass can get it wrong. Fog then just writes Fog() : CompiledShader(Info, Arguments) {}. I'm dropping the k prefix on Info and Arguments to match the other renamed shaders.

For the blend, I'm moving the two lines into a shared shaders::fadeTo(env, background, k) under the volume shaders. Fog and DepthCue then share one definition of what fading to background means, including Oi going to full opacity. The arithmetic has to stay exactly as it is now. When distance is zero or negative, k is still 1, which yields pure background. Tests should render fog and depthcue at k = 0, at an intermediate value and at k = 1, and check that Ci and Oi match the old formulas. They should also check that numArguments() still reports two for Fog.